A skinned model written by the tool library does not line up with the skeleton it is meant to play with. Each bone keeps whatever bind transform the model was built with, rather than the model-space pose of the matching skeleton bone. When a figure and its skeleton are written together, for example the lit sample's figure, animations deform the mesh wrongly. I want a way to give a model's bones the bind transforms of a written skeleton, matched by bone name. Bones with no match should keep their current bind.

Today a BuToolModel's bones carry bindRotation and bindPosition exactly as whoever built the model set them. The skeleton writer describes bones differently. Each SceneToolBone has a name, a parent named by string, and a local rotation and position. Nothing turns that local, parent-relative pose into the model-space transform a bu bone's bind needs. A figure written next to its skeleton therefore gets a bind that does not match the skeleton the game loads, and the sample test cannot check that the figure's bones are the skeleton's.

I'd rather not write a second parent-chain walk in the tool code. I'll build a temporary Skeleton from the tool bones and let Skel_GetBoneTransform compose the transform. Each parent is resolved by name among the earlier bones only, and anything unmatched becomes -1, which assumes parents come before children. The bind pose goes in as both poses with weight 1.0, so blending leaves the bind unchanged. That way the model's bind is what the runtime skeleton code itself computes. The output mat3 is copied row by row into the nine-float bindRotation, and the vec3 into bindPosition. Model bones with no skeleton bone of the same name are left untouched, as the header promises.

The lit sample test should pin this down. The figure's bone names should match Skel_Get's in order and count, and one concrete bind value should come out of the chain, such as bone 1's z position of 32. The sample generator then has to call the new function, and its bend animation should load.